The preview tool discovers fonts by running fc-list. That can disagree with what the renderer itself resolves, and it drops bitmap faces and anything fontconfig misses. The font list should instead come from the renderer's own backend, on both Windows and Linux, through its --list-fonts mode.

Today the Backend interface in this header offers graphics, text engine, GDI, memory hooks and dropOpenFaces, but no way to ask which installed fonts it resolves from. The preview side shells out to fc-list with a :scalable=true filter and builds descriptors from its output. So its list can differ from the renderer's. I want a pure virtual listInstalledFonts that fills a vector of InstalledFont and returns false when enumeration fails. The list must include bitmap-only faces and keep a stable order so the output is repeatable. Making it pure rather than defaulted forces every backend to answer.

That means WindowsBackend forwards to listSystemFonts. LinuxBackend reuses its index_ when the text engine built one and otherwise builds a FontIndex on the spot. The FakeBackend gets an installedFonts vector and a failListing switch. The header needs vector and platform/installed_font.h. The --list-fonts path still needs a look. Tests should pin down that a failing backend makes --list-fonts report failure and that the fake's list comes back intact, in order.